When a podcast feed is loaded and then saved, the editor rewrites the whole file in its own fixed layout, with CR LF line ends and five-blank indentation. Unchanged parts of a hand-kept or tool-made feed end up reformatted, which makes diffs noisy. Saving should change the loaded file's text only where the document actually changed.

Right now the document holds only parsed values: fields, episodes, channel extra, hidden items, prolog and namespaces. Nothing remembers the file's text, so a save has no choice but to use the fixed layout. The loader will build a shared, immutable snapshot of the file's bytes and what was read from them, and the document needs to carry it. Because of that, content() and replaceContent() have to include it, so undo and snapshot paths keep it, and clear() has to drop it.

The loader also needs to know whether the load is the first one into an empty document, because only that file should become the text. A later load merges values in and must not replace the text. For that I'm adding isBlank(): no episodes, no source, no channel extra, hidden items or prolog, and every field empty. I'm leaving namespaces out of the check because they are probably incidental. Tests should pin down three things: a load into a fresh document sets the source, a second load keeps it, and clear() makes the document blank again.